Two things in the editor behave wrongly today. Changing the master pitch, whether by turning the dial, resetting it with a right-click or with Undo, only affects notes that start afterwards; notes already ringing keep their old pitch, so a transposition is heard late and unevenly. Separately, when Undo is grey in the menu, because the snapshot belongs to another measure or no edit has been made yet, choosing it still swaps tempo and the other global values. Undo should do nothing whenever it shows grey, and every master pitch change should retune the voices that are playing.

Today ApplyControl and SetMasterPitch write setup_->masterPitch directly and return. Nothing tells the voices, so a voice that is already sounding keeps the transposition it started with. UndoLastEdit swaps step values only inside its `undoMeasure == edited` check. The swap of tempo, master volume, master pitch and the rest comes after that block and runs in every case. So Undo on another measure, or with no snapshot at all, still swaps the globals, even though the menu offers it as grey.

For the pitch, I want a single store path that every change goes through: the dial, the right-click reset, SetMasterPitch and, probably, the global swap inside Undo. It writes the value with ordering and then asks the voices to RetunePlayingVoices. The write comes before the voices are looked at. That way a trigger running at the same moment either reads the new value or is already playing and gets retuned. For Undo, the simplest rule is an early return when undoMeasure differs from editMeasure. An undoMeasure of -1 never equals a real measure, so the "before the first edit" case falls out of the same check. It also matches the condition the menu uses to grey the item.

In this test file, the recorder that stands in for the voices has to implement RetunePlayingVoices. It records setup->masterPitch at each call, so the fixture must point it at the Setup after AttachEditor. Recording the pitch at the moment of each retune shows the order: the value is already stored when the voices are retuned. The master-dial test then expects one entry per change, in order: the earlier dial value 12, its reset to 0, a dial edit to -7, and the Undo back to 0.

The Undo test needs two more cases. First, on another measure I change the tempo and call Undo. The tempo must stay 100, undoTempo must stay 126, and both measures' step values must be untouched. Second, with undoMeasure set to -1 on the edited measure, Undo must leave the step values and the tempo as they are. Other tests that rely on Undo still need a look, in case they expected the old swap of globals from another measure.